In the editor's small numeric boxes, such as the 28-pixel attack and release fields, a value typed in and confirmed stays scrolled to wherever the caret was. The user then sees "3.45" instead of "123.45", and the leading digits are cut off. Later values set by the host, such as a recall, automation or a knob move, stay scrolled the same way. A value with the field's full precision can also be wider than the box. Once an edit ends, every value should show whole from its first digit, the same way the host's own value shows. A value too wide for the box should drop decimals, not leading digits.

Today ZFloatEdit::ShowValue just calls SetText with FormatValue(value, mPrecision) and redraws. It never touches the scroll. While the user types, the text edit scrolls so the caret stays in view, which is correct during editing. When focus goes away, SetFocus commits or refreshes the text, but the scroll offset left by the caret stays as it was. In a box whose edit rect is 28 pixels wide, "123.45" typed at the end is drawn from some offset past zero, so the first digit is off to the left. Every value pushed afterwards goes through ShowValue, inherits that offset, and loses its leading digits too. A second problem stacks on this one: with trailing precision 2, a value like "149.50" simply does not fit in 28 pixels at Arial 11, so even from scroll zero its end would be clipped.

I plan two fixes. First, whenever the field is not being edited, reset the scroll to the start. SetFocus calls ShowFromStart after committing or refreshing. ShowValue does the same when !HasFocus(), so recalls and automation arriving after an edit also start at the left edge. I do not reset the scroll while the field has focus, because the caret has to stay visible while the user types. Second, a new FitValue formats at the field's precision first. Only when the measured width exceeds VisibleTextWidth does it retry with one decimal fewer at a time, down to zero. Precision stays the preferred form. Dropping decimals keeps the digits that carry the value. The stream still does the rounding, which is why "149.5" and "150.0" come out as they do.

One alternative would be to right-align or shrink the font. That would make a typed value look different from the same value set by the host, and the test compares pixels between the two. Another alternative would be to truncate characters, but that risks cutting the integer part.

Edge cases. If the box is unsized or not attached yet, room is zero or less, so the field keeps its own form. Text with no decimal point, or in exponent notation, is returned unchanged. If the text is too wide even with zero decimals ("-12345"), it keeps the integer form, and starting from scroll zero keeps its leading digits. Precision -1 ("2.5") must pass through as is. Because the fit depends on the edit rect, SetEditRect also has to call RefreshText when not focused, so a layout change re-fits the value. The FitValue retry loop probably needs <string>.

Elsewhere, the broadband summary view binds its elements without handlers, so it only updated on animation frames. I am making it bind as a handler, like the other summaries. It then also needs a DetachElements that unbinds, and a destructor that calls it. An editor-level test drives the real window.

The tests should pin down several things. A double-click selects the whole 5-character "20.00". While typing, the scroll is above zero. After Return, the field is unfocused, holds 123.45, shows text starting with "123", has scroll 0, and has its first character at the edit rect's left. The text ends inside the rect. Its pixels match a neighbouring box given the same value by the host. Subsequent host values (150, 7.5, 149.5) behave the same way. Losing focus by clearing the focus view after typing ends the edit identically. A table of precision and value pairs fixes the fitted strings in the narrow box, and a wide box still shows "149.50".